Parser error messages say too little and repeat themselves. A syntax error reads only "Syntax error (line N)", with no word on what was found or what was expected. When the tool prints "file:line:col:" before the message, the line number appears a second time inside the text. A file that cannot be opened gives no reason. Nesting that is too deep shows up as an ordinary syntax error. I want messages that say what went wrong, that give the line only once when shown with a position, and that give the system's reason when a file cannot be opened.

Today each ParserErr code maps to a fixed text from a message table, and Message() fills in a name and the line. Most table texts carry their own "(line N)" marker. Code 29 is a quirk: its marker is "(line7)" with no space. Some codes have an empty text and only add the "Bad identifier possibly …" line. The tool puts "path:line:col:" in front of Message(), so the line shows up twice. A syntax error has nothing more to say than its code, and "Can't open CSP File" stops there. Recursion in a user-defined constraint and expressions nested past the bound both end up as code 2, which reads as a plain "Syntax error (line 8)".

I'd rather not write "unexpected ';'" into the table text, because the table stays static. Instead I'll give ParserErr a free-form detail and a column, set by whoever raises the error. Message() keeps the table text and its line marker, then appends ": detail" after the marker. That gives "Syntax error (line 7): unexpected ';'" and "Expected integer value (line 7): a variable may index only …". A second method, PositionedMessage(file), builds "file:line[:col]: text[: detail]". It drops the line marker from the text, the no-space "(line7)" form included. It leaves the column out when it is 0, joins a multi-line message such as code 63's two lines with "; ", and has no trailing newline. Code 1 with a detail gives "Can't open CSP File: No such file or directory". Its line stays 0, and callers that pass a directory get "Is a directory".

Deep nesting needs codes of its own. Code 68 becomes "Nested too deeply: more than %s levels of statements, brackets and operators" and code 69 becomes "Expression nested too deeply: more than %s operators inside one another". Each takes the bound as its name argument. The entry that sat at 68, with an empty text and a "Bad identifier possibly" line, moves to 71. Anything that raises that old entry by number still needs a look so it uses 71. A self-calling constraint will then report 68 where it now reports 2. Outside this test, the scanner, the grammar's error hook and the tool's output all have to fill in the detail and column. Their tests change to the new texts, for example out-of-range numbers and unexpected-token messages.

Here the test should pin down the table rows for 68, 69 and 71. For each kind of row it should check Message() and PositionedMessage side by side: detail with a column, plain name, the "(line7)" quirk, a name-only code, a two-name two-line message, and the open failure with its reason.